The Red Spot rotation animation advances its instant by one step per frame but never checks whether that instant is still within 1600-2999. A run started near the end of 2999 keeps computing past the supported range. The animation should stop before any frame that would leave the range, give the usual out-of-range notice once, and leave the last valid frame on screen. The reason an animation ended is also a loose string, and for a shadow it is the checkbox label. Callers such as the command-line tool need a typed reason that also identifies which satellite's shadow stopped it.

Today `MeridianoA_Fotogramma` works in a fixed order. If the panel has flagged an eclipse it stops. Otherwise it increments the frame counter, turns System II by 5 degrees and adds 0.005745343 day to `an.istante.D`, then redraws. Nothing checks the new instant. `IstanteNelCampo` guards the fields when the animation starts, but once it is running the date can drift past 2999 with no warning, and the frames after that are computed for an instant the program says it does not handle. Each ending is written as the same three lines: clear `inCorso`, set `arresto` to a `const char*`, and return false. For shadows the reason is taken from `NomeCasella`, so it reads "IO", "Europa" and so on. That mixes display labels with stop reasons, and anything reading the reason has to compare strings.

The fix for the range is to look one step ahead. Right after the eclipse check and before `++an.f`, I compute the Julian day of `ist.D + PassoGiorni` in the same month and year and pass it to `IstanteAmmesso`. If the check fails, I send `AvvisoFuoriIntervallo` through `ambiente_` and end with a new out-of-range reason. Because this happens before anything changes, the frame number, the instant and the drawing all stay as the last good frame left them, which matches what the header now promises. Letting the frame run and then rolling it back would mean undoing a redraw, which is worse. The notice goes out once because the animation is already over when it is sent. A fractional D that runs past the month's length presumably rolls over inside `GiornoGiuliano`, the same way the running animation already relies on it; I should confirm that in `calendario.h`. I also name the step `PassoGiorni` so the check and the advance cannot drift apart, and I move the `ist` reference up. It is a reference, so the later `TEMPOM` call still sees the updated D.

For the reasons, I replace the string namespace with `enum class Arresto` in the header. A single `Termina(motivo)` does the clear, set and return false. `MeridianoA_Ferma` calls it only while the animation is running, so stopping an idle animation still leaves the previous reason alone. The shadow case needs the satellite index. `ArrestoOmbra(i)` maps an index to its reason, and `SatelliteDellArresto` maps back, returning -1 for any other reason. That makes `NomeCasella` unnecessary.

The inline shadow window (±8.5 for Io, ±7.5 for the others, Y between -127 and 127) and the Red Spot window (87.5 to 92.5) move behind `OmbraVicinoAlMeridiano` and `MacchiaAlMeridiano`. I have to make sure those helpers keep exactly these bounds, inclusive and exclusive edges included, or the stops will shift by a frame. The near-half ordering is unchanged: entering shadows are checked before leaving ones, and the Red Spot after both.

Other code has to follow. The header gains the enum and the two mapping functions. Every place that compares `Arresto()` against the old `arresto::` strings, probably the Qt view and the command-line tool, needs to switch to enum values and turn them into text itself, with the satellite name coming from the index.

Tests should check several things. An animation started shortly before the end of 2999 must end with the out-of-range reason, one notice and an unchanged frame count. Calling `MeridianoA_Ferma` on an idle animation must not overwrite an earlier reason. `SatelliteDellArresto(ArrestoOmbra(i))` must equal i for all four satellites and give -1 for `Macchia`. Existing Red Spot and shadow runs must stop on the same frame as before.